The path of the system settings file is given by two functions: a private helper and the public `system_record_path()`, which only forwards to the helper. Code inside this file uses one and the save job uses the other. I want a single definition of that path. Then the path that is written, the path that is remembered and the path that is compared can never drift apart. Behaviour must not change.

Today `settings_path_here()` in the anonymous namespace returns `player_path(kSystemFileName)`, and `system_record_path()` just calls it. `remember_file`, `load_system_record`, `save_system_record` and `system_record_changed` use the private name. `prepare_job` elsewhere sets the job's settings path from `system_record_path()`, and `note_system_record_written` takes a path from its caller. `system_record_changed` compares the current path with `known_file().path`, so any change to one helper that misses the other would make some checks report "changed". I am moving the body into `system_record_path()` and calling it everywhere, rather than keeping two names that must stay identical. `remember_file` sits in the anonymous namespace above the public definition, so it relies on the declaration in the header, probably `app/system_record.h`. I still need to confirm that declaration is there.

The save job now takes `slot_path` as it is, without `std::filesystem::absolute`. So save paths and the settings path are both plain `player_path` results, with no absolute form mixed in. A test should save a record and then check that `system_record_changed` with the same record is false. It should also check that the path the save job writes to equals `system_record_path()`. Finally, it should check that a record loaded from a damaged file still refuses to save or report a change.